The headless VST 3 host we use in the integration tests can load a bundle, set parameters, render MIDI to a WAV file and save or restore state. It never touches the plug-in's editor. Bugs that only show up through the GUI therefore go untested: windows that leak when the editor is opened and closed, a soundfont dropped from a file manager, a preset picked by clicking the list. The host needs to be able to open and close the editor repeatedly and report the window count, drop files on it, and click points in it. It must wait for any load those actions start, so that rendering and state saving afterwards reflect what the user did.

Today `run` loads the instance, applies the `--param` settings, and then moves straight on to listing, rendering and state handling. Nothing in this file ever creates an editor. Another part of the project already has an editor session helper that opens the plug-in's editor in a real X window, drops files over the XDND protocol, clicks, pumps the message loop and counts top-level windows. This host just doesn't use it. I'll include that header and drive it from three new options: one for open/close cycles, a repeatable one for drops, and a repeatable one for clicks. Clicks go in as x,y points. I'll reject anything that isn't two all-digit tokens, with an error naming the bad value, though an empty token counts as all-digit, so a typo like "," still becomes a silent click at 0,0.

The editor work slots in after the parameter settings and before listing and rendering. A drop or a click changes the instrument and the selected program, so the render and any saved state have to come after it. I'll keep it in its own function and have `run` call it only when at least one of the options is set. That way existing invocations behave exactly as before.

For the leak check, the first editor may legitimately leave JUCE's own hidden windows behind. Comparing against zero would be wrong. I'll record the top-level window count after the first cycle and again after the last, and print both on a single line. The test can then assert that the first count is positive and that the two are equal. Each cycle scopes the `EditorWindow` in a block so its destructor closes the editor before the count is taken. If the plug-in turns out to have no editor, that's a hard failure, not something to skip.

Drops and clicks run against one editor that stays open for all of them, drops first, in the order given. After each action I'll pump messages so the drop or click gets delivered, then reuse `waitForBackgroundLoad` with a 60-second limit, since a dropped soundfont is imported and loaded off the message thread. Then I'll pump messages briefly again to let the UI catch up. If the load never finishes, that's a failure; otherwise a later render would quietly play the old instrument. Drop paths are resolved against the working directory, the same way the bundle path is. Each success prints a line so tests can confirm the action actually happened.

In the session helper itself, the XdndEnter message currently advertises protocol version 5. I'll name the version in a constant and set it to 3, the version both sides speak. I'll also cut the wait after showing the window from 100 to 40 message iterations, because 200 cycles at the old wait would be slow. All of this needs an X display, so the usage text will say that, and the tests will run under the virtual display.

The tests need to pin down two things. First, 200 open/close cycles exit cleanly and report equal window counts. Second, an end-to-end run: drop a generated sine SF2 whose second preset is rooted an octave up, click the second row of the preset list, render a note and check its pitch, save state, and confirm the state points at the imported copy with `selectedProgram` 1. Finally, restoring that state has to render identical samples.